Process launching and argument handling only work properly on Linux. On Windows, a program name has to carry ".exe", each child may pop up its own console window, and non-ASCII arguments reach the program garbled. Windows users need these to behave as they do on Linux.

Today RunProcess is documented only in POSIX terms. It searches PATH for a bare name, gives the child stdin from /dev/null, and reports 128 plus the signal number when a signal kills the child. On Windows it also has to resolve a name typed without ".exe", use NUL in place of /dev/null, and keep the child from opening its own window. Arguments that main receives through char** on Windows come in the ANSI code page, not UTF-8, so anything outside that page is lost before our code sees it.

I prefer one helper that returns UTF-8 arguments over scattering conversions at each call site. On Linux it copies main's argv; on Windows it reads the wide command line again and converts it. Every main probably needs to call it, and that still needs a look. A test should check that ASCII arguments round-trip unchanged in order with argv[0] first, and that RunProcess still returns -1 for an empty argv.